Scrolling the tools column in the main form with the mouse wheel keeps getting interrupted. The column holds many glyph scroll bars. As the column moves, one of those bars ends up under the pointer, takes the next wheel notch, and changes its own value instead of the column's. That also edits the preset and adds an undo step. Wanted: while the column is still moving, further wheel notches keep scrolling the column and leave the preset alone. Once the column has been still for a moment, the wheel should again go to whatever bar is under the pointer.

Right now the tools column is a plain QScrollArea named ToolsScroll. BuildForm sets it to no frame, resizable widget and no horizontal bar, and nothing more. Wheel events go to whichever child is under the cursor. When the user wheels over empty space, the viewport scrolls. A notch later, a TGlyphScrollBar may have slid under the pointer, and Qt hands it the wheel event. The bar changes its value, which edits the preset and puts an entry on the current undo list. The user has to move the mouse off the bar to keep scrolling.

What is missing is a short-lived "the column is scrolling" state. I want an object attached to the scroll area, a TScrollWheelLatch created with ToolsScroll as its parent. It watches wheel events inside the column. Its eventFilter should send a wheel event to the column's vertical scroll bar, and consume it, when the column itself scrolled a moment ago. After a quiet interval it should stop holding the wheel and return false, so the bar under the pointer behaves normally again. I prefer this to changing TGlyphScrollBar to ignore wheel events. Bars should still respond to the wheel when the user deliberately parks over one. Only the moving column makes a bar's capture accidental.

The latch decides by time, so it needs a clock the test can control. I'll give it a public Clock pointer that defaults to the platform clock and can be swapped for a TManualClock. How the latch reaches events on child bars is probably an application-wide or per-child filter. I still need to check how children added after construction get covered. The latch is built before the Tools widget and its bars exist, which matters here. Edge cases include the column already at its maximum and the first notch after a long idle period. A notch over a bar at that point should go to the bar, as before.

In BuildForm, the only change is to construct the latch right after the scroll policies are set. The form already owns ToolsScroll, so Qt parenting handles its lifetime. I need to make sure findChild can locate it under the scroll area.

The test opens the form at 900 by 420 so the column overflows, and requires the column's maximum to be above zero. It installs a manual clock and advances it ten seconds so no earlier scrolling counts. It then sends a 120-unit notch to the viewport and checks that the column moved. Next it advances 100 milliseconds and sends a notch to a visible glyph bar. The column should move further, the undo count should stay the same, and the preset bytes should be unchanged. Finally it advances two seconds and calls eventFilter directly with a wheel event aimed at the bar. The filter should return false and leave the column where it was.